When a conversion is stopped, the queue cannot tell whether the partial output actually holds any frames or only a header. The per-run packet counts are kept per container and don't outlive the release of the outputs. The queue needs to know, after the task ends, whether an output received anything, so it can decide what to do with a partial file.

Today the packet writer calls CountWrittenPacket(oc) after a successful av_interleaved_write_frame, and that bumps WrittenPackets for the container's first OutputFiles entry. These counts cover only the current run, and the queue cannot reach them when DeliverEnd runs for a stopped task. I am adding a per-stream table, WrittenStreamPackets, that is reset only at Start. Write will pass the stream index into the count. It has to read the index before the write call, because the writer blanks the packet.

This header then needs an accessor that sums one output file's streams. It returns 0 for a file index outside 0..MaxFiles-1, so callers such as the queue's HoldsFrames can ask freely, and a result of 0 means the file holds at most a header. It lives here next to OutputBitstreamFilters, where packets leave the engine, and I add <cstdint> for std::int64_t. A test should check three things: writes to a container the engine does not own are not counted, two writes to stream 0 give 2 while stream 1 stays at 0, and file 1 and MaxFiles both report 0.